The SQLite C API still leaks into code outside the database layer. The About box includes sqlite3.h just to read the library version. The event counter drives raw sqlite3 handles to count rows and to interrupt the count on cancel. All direct SQLite use should stay behind our own connection and statement wrappers.

Today the wrapper header offers SqliteConnection with exec and handle, and SqliteStatement with run, next, reset and finalize. It has nothing for reading a column value, interrupting a running statement or reporting the library version. So the About code calls sqlite3_libversion itself. EventCounter keeps a raw sqlite3 pointer for cancel() to pass to sqlite3_interrupt, and it does its own prepare, step, column_int64 and finalize. That last path ignores errors, though it does call finalize on every exit.

I'll add three small members: a free SqliteLibraryVersion returning a QString, SqliteConnection::interrupt, which is callable from any thread, and SqliteStatement::int64 for the current row. I'm adding only what these callers need, not a general column API. After this, EventCounter stores a SqliteConnection pointer under its lock. It catches EDatabaseError, which covers an interrupted statement, a missing table or an unreadable file, and leaves the count at -1 in each case. Tests should check that the About version string is unchanged and that cancelling during a count produces no count rather than an exception.